The move constructor of `Buffer` copies the view, held flag, shape and stride by hand, and the move assignment operator does the same job separately. Argument parsing now keeps parsed array buffers alive and moves them, so construction and assignment must transfer ownership the same way and keep doing so as `Buffer` changes.

Today the move constructor copies `view_` and `held_`, copies both entries of `shape_` and `stride_`, then sets `other.held_` to false and resets `other.view_` to an empty `Py_buffer`. The move assignment operator does its own version of this behind a `this != &other` check. Two copies of the same hand-off can drift apart. If a field is added to one path but not the other, a moved-from buffer might still think it holds the view and release it twice, or the new owner might end up with stale shape or stride. With parsed arrays now stored and handed out by reference, `Buffer` objects probably get moved more often, so I want a single place where the transfer happens.

I will make the constructor assign from the moved object, `*this = std::move(other)`, instead of adding a shared helper. That is the smallest change. It depends on one thing: before the assignment runs, the new object must already be empty, with `held_` false and `view_` blank, so that anything the assignment does to release "its own" buffer does nothing. I still need to check that the header gives these members default initializers. I also need to check that the assignment operator copies both shape and stride entries.

A test should move-construct a `Buffer` from one that holds a view. It should check that shape and stride carry over, that the source no longer holds the view, and that the view is released only once when both objects are destroyed.